Walking a deep directory tree breaks. A running wildcard search holds a directory open, so a recursive walk that keeps one search going per level runs out of open directories on a deep enough tree. Below a full path of 259 characters, a directory has no full form that fits a path buffer, so the walk can neither name it in its headers nor reliably climb back out. The walk should reach any depth, return to where it came from, and print each directory's full name.

Today a FindBlock carries only a SearchHandle from FindFirstFileA, and that handle keeps its directory open until find_close. A walk that recurses while its parent's search is still running therefore holds one open directory per level. On the naming side, full_path_text rejects anything longer than PATH_LIMIT, and current_posix_dir gives up once getcwd cannot fit the answer in its 4096-byte buffer. The C library's fallback for deep directories also reads every directory above on each call, which is slow.

I considered closing each search and reopening it with a saved position later, but a directory position does not survive changes to the directory. Instead I will read a wildcard pattern's accepted entries in one go at find_first, into a host-only listing that the block points to, so a running search holds nothing open. Non-wildcard patterns keep the present path. The cost is that a listed entry is described from its directory entry alone where the host gives the type there. Its attributes then lack the read-only bit, and its time and size are zero. I still need to check that no caller of the block reads those fields. find_close must free the listing, and an over-long or null pattern should return nothing.

To move between levels, the walk enters a child by name and comes back through "..". It checks the device and inode it expected, because ".." can lead somewhere else if a directory has been moved. On a mismatch, enter_parent_dir returns -1 and leaves the current directory alone. full_path_long drops the length limit and relies on a tracked copy of the current directory when the host cannot name it.

Tests should cover a tree deeper than the descriptor limit, paths beyond 259 characters, a failed parent check, and the zeroed fields of listed entries.